The normalize command prints its findings and its closing summary through helpers private to its own source file. Now tolvboard is getting a --normalize option. With it, each listing is rewritten first, and its report goes to OUTDIR/N-NAME.report. That report should read exactly as the one `tolvbase normalize` writes, in both text and JSON form. Today the only code that knows that format is local to the normalize command, so a second caller would have to copy it. The two copies could then drift, and the reports would stop agreeing.

Right now run_normalize's source file holds two static helpers. print_finding writes one NormalFinding: as JSON with line, kind, an optional name and message, or as text in the form "line: kind: message" with the message's control characters escaped. print_summary writes the NormalCounts: as one JSON object flagged summary, or as the long text sentence built with counted() about layout, support, lines read, entries written, not carried, joined descriptions, dropped lines, differing sizes or dates, and orphans. Both take an Output and write straight into it with put.

The board program needs this same output, but it writes to its own report file and probably builds lines in another context. So what I want to share is the text of each line, not the act of writing it. I'll move the formatting into a new normalize_report.h with two functions, normal_finding_line(f, json) and normal_summary_line(counts, json), each returning a std::string. Callers then put() that string wherever they like. I could have moved print_finding and print_summary unchanged, still taking an Output&. But that would tie the board's report writing to this file's Output handling. Returning strings is the smaller contract, and it is easy to test. The umbrella header that lists the companion headers also needs a line and an include for the new one.

In this file, the sink's finding callback becomes put(report, normal_finding_line(f, json)), and the summary becomes put(report, normal_summary_line(result.counts, json)). This file no longer uses json_lines.h directly, so that include goes and the new header takes its place. The helpers need to keep their edge cases: the name field appears only when non-empty, the text form escapes controls in the message, and the verb agrees with the support count ("fits it" for one line, "fit it" otherwise). Each line must still end in a newline, which json_end presumably supplies in the JSON form. The order stays the same: findings stream during normalize_listing, and the summary comes only after success. On error the summary is still skipped.

Tests should check that the normalize command's report is the same byte for byte as before, in both modes. That includes a finding with no name, a message containing control bytes, and a support count of one versus many. The tolvboard end-to-end tests should check that N-NAME.report matches what `tolvbase normalize` writes for the same listing.